The main form's class and shared source still carry status-bar details that only the status-bar code uses: the website name, the copyright line and the idle hint text. Keep them private to the status-bar code. Moving the mouse over the calculator notebook must still put the idle text (program caption plus copyright) back in the hint panel.

Right now `TfrmMain::IdleHintText` is a member function. It builds a leading space, `SProgramCaption`, eight spaces and `SCopyrightLine`. `SWebSiteName` and `SCopyrightLine` are defined next to `SProgramCaption` in the main form's source. Nothing outside the status-bar code should need them. The other files are already turning `TfrmMain` helpers into file-local functions that take the form as an argument, so this fits that pattern. I'll move both constants into this file's anonymous namespace and make the idle text a free function beside `Panel` and the panel enum. `SProgramCaption` has to stay shared, because `FileCaption` still uses it. I'll put `nbkMainMouseMove` here too, next to `statusBarMouseMove`, since all it does is `SetHintPanelText(IdleHintText())`.

Along with this, the header has to drop the `IdleHintText` member declaration. It also has to drop any extern declarations of `SWebSiteName` or `SCopyrightLine`, because a global declaration plus an anonymous-namespace definition would make the name ambiguous here. I still need to search for other users of these names. Wherever `nbkMainMouseMove` was defined before probably has to lose that definition, and it must still be declared and bound to the form's handler table. A test should move the mouse over the notebook and check that the hint panel reads exactly the caption and copyright string with its spacing.